The file-analysis pieces (PlayFileModel, FileAnalysisRun, FileInformationTree, and related classes) sit under the zemstation GUI's playback directory and namespace. The command-line tool zemctl depends on them, which ties it to the GUI application. They should live in a shared, GUI-neutral engine location so the CLI and the station can both use them without that dependency.

The FileReport header holds a zem::playback::PlayFileModel and a zem::playback::FileAnalysisRun::Result. It pulls both headers in from zemstation/playback, so zemctl reaches into the station's tree for its core analysis. The cause is location, not behaviour. These classes are really a decoding engine that the station's playback tab happens to use. So I am moving them to an engine directory and renaming the namespace to zem::engine. A wrapper header or a namespace alias would leave the confusing ownership in place, so I am not doing either. The code itself does not change. Only include paths and qualified names do.

Every consumer has to follow. That covers FileReport's accessors and members, InfoJson's declarations and definitions, the using-declarations in FileReport.cpp and the pass-loop code, and the tests. In CTabDlgPlayback, the bare StreamFileKind and PlayFileModel probably resolved through the enclosing zem namespace. Once they move to zem::engine, those names need an engine:: prefix. The build setup probably also needs updating for the new directory. The existing tests should pass unchanged, apart from their include lines, using lines and qualified names.